The theme manager decides whether the display is low colour by querying the real screen, so tests cannot exercise the low-colour drawing paths on an ordinary true-colour machine. It should be possible to fix the reported screen depth in a test, the same way system colours already can be fixed, so low-colour rendering can be checked.

ReRead currently grabs the screen DC itself, multiplies BITSPIXEL by PLANES, releases the DC, and sets LowColorDisplay when that product is below 12. That flag feeds PlainSystemColors, so the whole low-colour branch of button-face drawing depends on hardware a test machine won't have. System colours already go through SkinSysColor with an overridable source, so the natural fix is to mirror that pattern: move the DC query into a shared helper, let a test install a function pointer that returns a fixed depth, and fall back to the real query when none is set. I prefer this to adding a setter on the manager because it keeps one consistent seam for environment facts and leaves ReRead's threshold logic untouched.

The default path must behave exactly as before, including releasing the DC. The test should force 8 bits, re-read, assert LowColorDisplay, draw a pushed button face, then clear the override and re-read so later tests see the real screen again. It then checks that the checker pixels are plain highlight and that the shadow pixel at (2, 0) is unchanged.